Looking up many addresses in a batch spends too much time turning each matched row of a loaded range index into its answer. Every lookup checks the packed bytes again, even though loading already confirmed that every answer is well formed. Lookups, especially batched country and AS lookups, should be cheaper per address. Each lookup must still return the same code, name, special flag, AS number, organisation and range bounds as it does today.

Today `RangeIndex::Answer` is defined out of line. It masks `plainFlag` off the row's reference and wraps the rest of `answers_` in a `string_view`. It then calls `ReadPacked`, which bounds-checks the lengths as it takes an answer off the front. The comment there already says Unpack made sure every reference starts an answer, so that checking is repeated work on the hot path. Being out of line, the call probably also can't fold into the caller's loop. I will give `RangeAnswer` and `AsAnswer` an inline reader that reads the packed form straight from a pointer with no bounds checks, and define `Answer` in the header on top of it. Keeping `ReadPacked` and simply ignoring its result would still pay for the checks. `RangeAnswer`'s reader takes a special byte, then the code and name lengths, then the code at offset 3 with the name right after it. `AsAnswer`'s reader takes a little-endian 32-bit number and a 16-bit organisation length, then the organisation at offset 6. Both must match what `AppendPacked` writes byte for byte, and I still need to compare them against it. The special flag only counts when the byte equals 1, which I also need to check against how `ReadPacked` treats that byte.

Gap rows stay the caller's job. `CountryAt` and `AsAt` check for `Index::none` first. I'll also make them fill a caller's `Location` or optional `AsOwner` in place, so a batch reuses one answer instead of building and copying a fresh one each time. Tests should check that `Answer` matches `ReadPacked` on every row after a Pack/Unpack round trip. They should cover special answers, empty codes and names, maximum-length fields, and an organisation near 65535 bytes. They should also check that a row following a gap returns `none` correctly within a reused batch.